The log control keeps every line it has ever shown as a separate string. A long session's log grows into tens of megabytes and each line costs a heap allocation. The log should stop owning its lines. The shell view, the transcript and the tests should each keep only what they need, and kept lines should cost little memory.

Today the test bench for the form, FormBench, reads the log straight from Form.Memo1.Lines(), a vector of strings that the memo itself keeps. Other code hooks a single OnLineAdded or OnCleared callback. The memo is changing so that it stores nothing. Listeners subscribe through Listen and get a Subscription that ends when it is destroyed. A MemoRecorder keeps the lines in a compact LineStore for whoever needs them. This bench therefore needs its own recorder. I'm adding a Recorded member built from Form.Memo1, and LogLines will walk Recorded.Lines() by Count and Line(i).

The member must be declared after Form. Members are constructed in declaration order and destroyed in reverse, so the subscription is cancelled before the memo goes away. That matches the memo's rule that it must outlive a subscription. Line returns a string_view, so I wrap it in a std::string before WithoutStamp.

Tests should pin down a few things. The recorder should count every line since the last clear, and a clear should empty it. A cancelled listener should hear nothing more while the recorder keeps recording.